The production seam set never wires up a secret store. Code that asks the seams for secrets gets nothing in the real app, so credentials cannot be saved or read from the system keychain. Default startup should provide a working keychain-backed store.

Today installDefaultSeams builds function-local statics for the launcher, paths, mail transport and the silent prompt and sound fallbacks, then points the matching Seams fields at them. Nothing ever sets s.secrets, so in a normal run that pointer probably stays null. Any caller that stores or fetches a credential through the seam then either crashes or has to carry its own fallback. The fix belongs here, beside the other real implementations, as a static KeychainSecretStore that is assigned unconditionally just like launcher, paths and mailTransport.

I set secrets unconditionally, not behind an if (!s.secrets) check like prompts and sound. The real backends are always installed over whatever is there, and only the silent recording doubles are fallbacks. Tests that want a fake store probably install it after this call, and that still needs checking. The KeychainSecretStore header and implementation must exist and be added to the build. A test should pin down that after installDefaultSeams, seams().secrets is non-null and is a KeychainSecretStore.